Some routing tests carry comments that tell what the router "used to" do wrong: handlers firing twice, a plain pointer to a freed window, AttachHID ignoring Connect's answer. A reader has to work backwards from the old fault to learn what the test guards. Each comment should state plainly the behaviour its test pins down today.

Three tests in the Routing fixture open with a comment about a fault the router once had. Above SecondAttachWhileAttachedChangesNothing it says a second attach used to put a second router in front. Above ForgetsAWindowThatIsGone it says the router kept a plain pointer and detached a filter off freed memory. Above AttachConnectsBeforeFilteringAndAnswersWhatConnectAnswered it says AttachHID used to answer true whatever Connect answered. Those notes make sense only to someone who remembers the fault. They also go stale, because a test documents a guarantee, not an incident.

I will reword each comment as a present-tense statement of the guarantee. A second attach while attached changes nothing, so there is one router and each event reaches its handler once. The router notices when its window is gone, so detaching touches no freed memory. AttachHID answers what Connect answered. The test names and bodies stay as they are, and their assertions already check these behaviours, so no test logic changes. I will keep the wording close to the names so the comment and the name cannot drift apart.